The Redis-backed room link keeps its own copy of the room's recent chat lines. It trims that copy by hand to the configured history length, and it also carries a private copy of the small "N thing/things" helper that other server code repeats too. The local link and the Redis link should keep recent lines by the same rules: the same cap, the same handling of a zero history setting, and the same treatment of lines without a frame. That way the two backends cannot drift apart, and a fix to history or wording applies to both.

Today RedisRoomLink holds history as a plain std::deque<Frame>. Deliver appends a Line event's frame only when options.history is above zero and the frame is set, then pops the front once the size exceeds options.history. ReadHistory fills the deque at start-up by assigning historyScan in reverse, because the scan runs newest first. History() returns the deque directly, and Up reports history.size() in its start log using a Plural helper defined in this file's anonymous namespace. The same Plural sits in another source file as well. That duplication, plus the hand-rolled cap, is what I want to get rid of.

The plan is to make history a RecentLines built from options.history in the constructor, so the limit lives in one place. Deliver then only checks that the event is a Line and calls Add. ReadHistory walks historyScan from oldest to newest and adds each line, so the cap and the empty-frame check apply there too, not only on live lines. History() and the log line read through Frames(). I am counting on Add to skip null frames and to keep nothing when the limit is zero, as the old guard did. I need to confirm that in RecentLines before I drop the guard. Plural goes to one shared place, probably a common header both files include. That needs a check so neither file loses the declaration.

One difference: assign used to replace whatever was there, while Add appends. If ReadHistory can run again on a link whose history is not empty, for example after a resync, old and new lines could mix. I need to look at that path. Tests should pin down the cap on both live delivery and the start-up scan, newest-last order after the scan, zero history keeping nothing, and frameless lines being ignored.